Dialogs do not reliably start in a sensible place. A dialog with no parent should open centred on its screen's available area, and a dialog with a parent should open centred over that parent window. The position and size should already be final when the dialog's initialisation handler runs, so that code there sees the real geometry. The window should then stay where it was put once it is shown. This matters because users expect dialogs to appear in a predictable spot, and initialisation code may depend on the geometry.

Before a dialog's initialisation callback runs, I need it to have its final size and a centred position. Today I can't count on either: the window's size probably isn't settled until Qt shows it, and the platform, not the dialog, probably chooses where it goes. So I'll give DialogWindow a placeCentred step and call it ahead of the init hook. It activates the layout and calls adjustSize, which fixes the size. It then takes the parent's top-level window if there is one and uses that window's screen, or the dialog's own screen if there is no parent. It moves the dialog so its centre sits on the parent's geometry when the parent is visible, and on the screen's availableGeometry otherwise. If there is no screen it does nothing. A parent that isn't visible falls back to the screen, because centring on a hidden rectangle would be meaningless.

Top-level move() places the frame, not the client area. So what the init hook reads as geometry has to end up as the frame's top-left once the window is shown. The test should check exactly that, so the dialog is not shifted by the decoration height after being placed.

The test needs a TestDialog whose onInit hook records the geometry. After the window is exposed, the test checks that the recorded top-left equals frameGeometry().topLeft(), that the size is unchanged, and that the frame centre lies within a Manhattan distance of 4 of the screen's available centre. The tolerance covers rounding from halving odd sizes. Next it moves the first dialog off-centre to the screen's top-left plus (40, 30) and creates a child dialog with it as parent. The child's frame centre must land within 4 of the parent's.